Two test files each carry their own identical copies of small helpers: one builds a QString from a list of character codes, the other renders an unreadable optional read as a placeholder. Any fix to one copy can miss the other. These helpers should live in one shared place that both test files use.

Right now the damaged-store test and the settings test each define `codes`, which appends `QChar(code)` for every int in an initializer list, and `shown`, which returns the string or "<unreadable>" when the optional is empty. Both sit in anonymous namespaces, so each translation unit compiles its own copy. The bodies are identical. Nothing ties the two together, so they can drift apart, and a third test would probably copy them again.

I'll move both helpers into a shared test header under `quarvel::testing`. Each file then pulls them in with using-declarations, so the call sites keep the short names. I'll keep the anonymous namespace in the damaged-store file for `app` and `section`. The damaged-store file already has `using testing::StoreDamage`, so the new header's `testing` namespace must not clash with it. That needs a look. The new header also has to be added wherever the test build lists sources or include paths. No behavior should change, so the existing tests passing unchanged is the check, including every "<unreadable>" comparison.